The shared test helpers (temporary directories, file reading and writing, environment guards, and the HTTP, git and JOSE fixtures) live under the support library, beside production code, in a namespace named differently from the other fixture headers. Test helpers are thus split across differently named headers and namespaces, which makes them hard to find and leaves each suite doing it its own way. The shared helpers should have one clear, test-only home, with the same naming across suites. The lock-reader tests should use them from there and keep behaving exactly as they do today.

The lock-reader tests pull their helpers from the support library's testutil header. They call testutil::TempDir and testutil::WriteFile in loadProblems, DecodesTheRecord and ErrorsComeBackUnchanged. They also print a failing vector with testing::PrintToString, unqualified, which today resolves to gtest's global testing namespace because nothing named testing exists inside modpact. The helpers are moving to internal/testing/testing.h under modpact::testing, so this file has to follow: switch the include and rename every testutil:: use to testing::. Nothing about what the tests check changes. The expected error texts, the lock content built with lockWith and kTree, and the problem grouping logic stay as they are.

The real trap is name lookup. These tests sit inside modpact::manifest's anonymous namespace. Once modpact::testing exists, an unqualified testing:: finds modpact::testing before the global one. The current testing::PrintToString would then look in our helper namespace and fail to compile, or worse, pick up some unrelated function if one were ever added. I therefore write it as ::testing::PrintToString. I considered keeping the old testutil name or adding a namespace alias so the rename doesn't collide with gtest. But the other suites are standardising on testing::, and the cli tests already write ::testing::Test explicitly, so explicit global qualification for gtest is the consistent rule. The gtest macros themselves (TEST, EXPECT_TRUE, ASSERT_FALSE) probably qualify their own references with ::testing internally, so they should be unaffected. A compile would confirm that.

Beyond this file, every test that includes the old testutil headers needs the same rename: the cli trust tests, the maven adapter tests, the sync and e2e suites. The per-area fixture headers are being gathered the same way. Any bare testing:: reference to gtest in those files needs the same leading :: treatment. The build rules that list the old header or library probably need updating too, and that still needs a look.

No new test is needed. The proof is that the suite compiles against the new header and every existing case passes unchanged. ProblemsOfOneEntryStayTogether is the one to watch, because it holds the qualified PrintToString.